The crash-test fixture keeps its own private routine that clears the TEF package's global state: the debit-card form, the directory and serial strings, the message, the change and value amounts, the coupon list and its counter, and the keyboard lock. Other test fixtures need exactly the same reset between runs. The reset logic should live in one shared test-support place so every fixture clears the same globals the same way.

Right now the CrashWorld file defines reset_package_variables in its anonymous namespace. It is called in the constructor before Initialize, in the destructor after Finalize, and in Restart between Finalize and Initialize. It resets frmCartaoDebito and stlCuponsTEF, clears DirTef, stNrSerie and stMensagem_Zul00500, zeroes doTrocoTef, doValorTef and inContCuponsTEF, and calls DesbloqueiaTeclado when InputLocked reports a lock. Because it is file-local, any other fixture that needs clean package state has to copy it. Copies drift apart as soon as someone adds a new global to the TEF unit.

I'm moving the body unchanged into a support source with its own header, exposing it as ResetPackageVariables in zul00500::testing. I could have made it a CrashWorld static member, but that would still tie the reset to one fixture. The body stays identical so ordering does not change: the unlock still runs last, and only when the keyboard is locked.

This file then includes the new header in place of input_lock.h, which it only needed for the reset. I should check that nothing else here uses InputLocked. The three call sites just switch names. Whoever adopts the helper elsewhere should probably include the header the same way. A test should show that after Restart the globals are back at their defaults and the keyboard is unlocked.